"New Game" currently starts a game without letting the player see or pick a battlefield. The main menu should offer a level choice screen. It should show each level's picture from above, with its tanks and objects marked, and a Start button next to the usual Back button, so players know what they are entering.

Today drawPage in MainMenu draws the title, rows, message and a single Back button. The back button's tinted box and centred label are written inline, and a page can carry nothing else. The level choice screen needs a second, labelled action button and a square picture of the level's ground with coloured markers for objects, computer tanks and the two players. So MainMenu needs a way to draw a page's picture. I declare drawPicture(const PagePicture &) in the header with a forward declaration of PagePicture, matching how MenuPage is handled.

I pull the button drawing into a shared helper rather than copying it for the action button. The picture comes in window pixels (left, top, side), and markers are fractions of the side. Each marker gets a dark rim so it stays visible on any ground. drawPage skips the picture when there is no texture name or no GameClass, since the textures come from gc. A test should check that pictureRect and the marker positions land inside the picture's square.